The code that routes label-document commands to the active document and updates their menu and toolbar state lives only inside the main frame. It cannot be exercised or reused without building the whole frame. It should live with the document command table and keep its behaviour: act on the active document, disable commands when there is none, and show check marks.

Today the main frame has a private RegisterDocumentCommands member. The document command module already holds kCommands, where each entry's handler flag marks whether the document answers it, and the module also holds the per-command rules. I'm moving the wiring into that module as a free function that takes the CommandTable. Each lambda captures the table by reference and the id by value, and asks ActiveDocument() when it runs, not at registration, so switching documents needs no re-registration. The lambdas are stored in the table itself, so capturing it by reference holds as long as the table lives. Only entries with a handler get SetHandler, because commands the view answers must not be taken over. The update rule disables the action when there is no document. Otherwise it uses UpdateCommandUi's enabled value, defaulting to true when a rule only marks, and it makes the action checkable only when a checked state comes back.

The header gets a forward declaration of CommandTable and the new declaration. The frame drops its member, and its call site probably needs a look. Tests should cover three things: a disabled action with no active document, OnCommand(id) reaching the document, and the check state following the rule.